Downloading a whole album from the command line waits until the entire track list has been read, page by page, before the first track is saved. On long albums that is a noticeable wait with nothing happening. If a later page fails, the album is reported as failed and nothing is saved, even though earlier pages loaded fine. A plain whole-album download should start saving as soon as the first page with tracks arrives and keep reading the rest as it goes. If the list breaks partway, the tracks already saved should stand, the failure should still be reported, and the exit status should reflect it. Downloads with a range or with tags still need the full list first.

Today `RunDownload` calls `ReadTrackList` for each album, which reads every page into a `TrackList` before anything else happens. If `list.end` is missing the run was stopped. If it is `Failed`, the album is noted with `ListFailure` and skipped. Otherwise the titles are dropped through `TrackIds`, the rows come from `RowsOfRange` over the full count, and `RunAlbum` downloads them. So the first download waits for the last page, and a failure on page five throws away pages one to four.

I want the list to grow while the album downloads, but only when I don't need the track count up front. A range needs the count to resolve its rows, and tags need it too. So I define `whole` as no range and no tags. In that case I read pages through a `TrackListPager` with `ReadTrackIds`, stopping as soon as the ids deque holds something. Then I hand the pager's later pages to the request as a `GrowingTrackList` whose `nextPage` comes from `NextPages`, and the download side pulls more pages as it runs. In the other case the same helper reads to the end, and I move the ids into `request.trackIds` and set `request.rows` as before.

I could have kept `ReadTrackList` and fed its result in. That brings back the wait, so the pager approach is the point. The ids live in a `std::deque` because they are appended to while the download may still be reading earlier entries, and a deque keeps existing elements in place when it grows at the end. For the same reason, `Report` and the helpers `FailedTracks` and `PaidStop` can no longer take a `std::vector<std::string>`. They take a `TrackIdOf` function instead, and here it looks up either `growing.ids` or `request.trackIds` depending on `whole`. The update command's callers need the same switch, wrapping their vector in a lambda and passing `false` for the new `notePages` argument of `RunAlbum`. Here I pass `!several` for it, matching how pages were noted before.

Failure handling splits in two. If the list fails before any ids arrive, or fails at all when not `whole`, it is the old skip: note it, set status 1, continue. If the list fails after the download has started, the saved tracks stand. After `Report`, unless the run stopped, I check `pager.End()` again, note the failure, and combine the album's status with 1. Before combining I turn a 2 into 1, as the several-albums path already does, so a single-album run also exits 1 rather than 2. A stop while reading pages still returns 1 at once, since `ReadTrackIds` returns false. With a growing list, `RowsOfRange` sees only the first page's count. That is fine because there is no range, but `rows` is not used for `whole` at all. I should still check that it cannot report an error for an empty range.

One ordering detail matters. `NextPages` captures the pager by reference, and `growing` holds the callable, so both must outlive `RunAlbum` and the later `idOf` calls. Both are locals in the loop body, so that holds.

Tests should cover these cases. A whole-album download must issue its first track request before the second list page is read. A failing later page must leave the earlier tracks saved, print the `ListFailure` line, and exit 1. A failure on the first page must be skipped as before. A range or tags download must still read the full list first. Failed-track and paid-stop messages must name the right ids for rows that arrived on later pages.